A brush-size step run from the Canvas menu sometimes moves by the wrong amount. After a modified key press that no command handles, such as Shift+E or Ctrl+Shift+A, the next menu step still acts as if those modifiers were held. Each step should use only what is held when it runs.

Today `DrawView::event` saves the modifiers of every `ShortcutOverride` in `m_shortcutModifiers`. The brush-step lambda reads them back through `commandModifiers()`, which falls back to `QGuiApplication::keyboardModifiers()` and clears the saved value. The only other place that clears it is `keyPressEvent`, on the idea that no command took the key. That is the weak point. A key that some other path consumes probably never reaches `keyPressEvent`, so its Shift or Ctrl stays saved. A later menu click then picks up that stale Shift and steps by five instead of one. I could add resets on more paths, but every new key route would need one. The simpler fix is to keep no state at all: Qt's `keyboardModifiers()` reports the modifiers of the last input event. For a shortcut that is its key press, and for a menu click it is the click. So I will drop `commandModifiers`, the `event` override, the optional member and the reset, along with the includes they needed. The lambda will call `QGuiApplication::keyboardModifiers()` directly. I still need to check that the file that builds the menu includes `QGuiApplication`.

The test should pin down three cases in one run. First, after Shift+E, a menu `increaseBrush` steps by one. Second, after Ctrl+Shift+A, a menu `decreaseBrush` steps back by one. Third, while Alt is held through keydown, a menu step still reads Alt, and a Shift+BracketRight shortcut still steps by five, which ends at 23. That last case depends on the replay runner feeding its held modifiers into the events Qt records, which is worth confirming.